Every calibration record and nested struct in the CalDataC headers spells out the same boilerplate by hand: a templated `fields(Io&)` member that lists the members, two revision constants, a `revisionInfo` member and a `trailingBytes` member. This repeats across many tables in several headers, makes them long and noisy, and invites slips such as a missing trailing-bytes member or mismatched revision constants. I want each type to state only its serialized field list and, for records, its minimum and current revision, with on-disk formats and revision numbers exactly as they are today.

Right now each record class, such as MismatchConfigTable, ReceiverMismatchMeasTable or ReflectometerGainCalConfig, opens with CALDATAC_RECORD(Name). It then declares kMinimumRevision and kCurrentRevision as std::uint8_t, writes a template fields(Io& io) that calls io(...) on its members, and declares RevisionInfo revisionInfo first and std::vector<std::uint8_t> trailingBytes last. Plain structs like MismatchConfigLevel4 or MismatchMeasClosing, and element classes using CALDATAC_ELEMENT, have only the fields template. About four lines of each type carry real information. The rest is copied, and each copy is a place where one type can drift from the others.

I plan to absorb the two patterns into macros. A new CALDATAC_FIELDS(...) expands to the same template fields(Io& io) { io(__VA_ARGS__); }. CALDATAC_RECORD takes the minimum and current revision as extra arguments and declares the two constants, revisionInfo and trailingBytes itself. I could have stuck with a base class template or a CRTP helper, but iCalData is already the base and the constants are read as static members of the concrete type. A macro keeps them where they are now, and the serialization code probably needs no change. Keeping the fields list as an explicit argument, instead of trying to reflect members, also preserves the exact wire order, which matters because io is called in order.

Edge cases need attention. The field list must pass through untouched, including non-identifiers like listOf(uidLists) in CascadeFactoryData and the fixed array double values[8] in SParamsConfigTableData. A variadic macro handles both as long as no argument contains a top-level comma, and none does. trailingBytes will now be declared near the top of the class rather than after the data members. That only matters if something relies on declaration order, such as aggregate initialization or a layout assumption, so it still needs a look across the project. Access also needs checking. The old macro sat at the top of a class, so whatever access specifier it left in effect must still hold for the data members that follow the new lines. The revision values must be carried over exactly: 1,1 for every table here, 2,2 for BasecardCal, 3,3 for CascadeFactory.

Beyond this header, the macro definitions change, and every other header using the old one-argument CALDATAC_RECORD must be converted at the same time. Otherwise those headers stop compiling, or end up declaring revisionInfo and trailingBytes twice. That includes the reflectometer calibration tables, the basecard and component factory records, and the wideband equalizer configuration. CALDATAC_ELEMENT classes keep their macro and just take CALDATAC_FIELDS. Any code that names kMinimumRevision, kCurrentRevision, revisionInfo or trailingBytes keeps working, because the names are unchanged.

For testing, the key property is that serialization is byte-identical. Round-tripping existing sample files for each record type, or fixtures written before the change, should give the same bytes and the same decoded values. Records with extra data after the known fields should still keep it in trailingBytes on read and write it back unchanged. A static check that each record's kMinimumRevision and kCurrentRevision match the old numbers would catch a transposed macro argument, which is the easiest mistake to make here.

This is purely a declaration cleanup. No field is added, removed or reordered in any fields list, so readers and writers of the calibration data should see no behavioral difference. The build and the round-trip tests should confirm that.